With the precise model chosen, a catalogue place from 1980.0 can be turned into its apparent place of date, but nothing goes back the other way. A position of date, such as one read off the display, cannot be returned to 1980.0 coordinates that agree with the precise model to a few milliarcseconds.

Today the precise model offers only the forward direction. PreciseStarPlace, and PreciseStarPlaceOfVector for a unit vector already kept, take a 1980.0 place through the sky's starMatrix and then probably apply annual aberration from velocity1980. To invert this, I build the unit vector of the place of date with StarVector1980 and multiply it by the transpose of starMatrix using Trxp. That undoes the rotation exactly. I remove aberration to first order with r = p − v + (p·v)p, which leaves errors of order v². That is a few milliarcseconds, so I state that bound in the header comment. Iterating the forward function until it converges would be more precise, but it would cost much more and buys nothing at that level.

I expect C2s to find the angles with atan2, so leaving r unnormalised should not matter, but that still needs a check. Right ascension can land at 24 hours through rounding, so I fold it back below 24. A test should run forward then back from many places, including near the poles and near 0h/24h. It should assert agreement to a few milliarcseconds and right ascension inside [0, 24). Whatever caller needs the reverse place, probably in the body-place code, still needs a look to wire it in.